When I test an action from the monitor properties dialog, the action sees the kind and port the monitor last had. It should see the kind and parameters as the dialog shows them now, such as a port just typed. Otherwise the test reports the wrong port and misleads the user.

Today testSource builds an LNActionSource from editedMonitor_->actionSource() and overrides only the monitor name and description from the edits. It takes the kind from cboProbeType only when source.monitorKind is negative and the monitor is not kindless. The port stays whatever the saved monitor computes. So a port typed into the page never reaches the test, nor does a kind changed in the combo once the monitor has a kind. The port logic sits in LNMonitor::servicePortLocked, which reads the member params_ and monitorKind_.

I'll move that switch into a static LNMonitor::servicePortOf(kind, params) and have servicePortLocked call it. Then the dialog can compute a port from a params map without touching the monitor or adding keys. For a monitor that is not kindless, I start from editedMonitor_->params() and lay over it what each ParamRow of the selected kind row returns from save(). The row is guarded to 0..kKindRows. Then I set monitorKind and port from those. A test should check that a port typed without OK is the one the fired action gets, and that a blank field still falls back to the kind's default port.